The shell's runtime worker threads have no names, so in a debugger, `top -H` or a crash report they can't be told apart from any other thread in the process. Callers should be able to give a pool a name that labels all its worker threads, and the program's own runtime should carry the package name.

Today `shell::Runtime` takes only a thread count. Each worker is spawned running `context_.run()` and nothing else, so the threads inherit whatever name the process has. I want an optional name parameter, defaulting to empty, so existing callers keep compiling and behave as before. Each worker sets its own name with `pthread_setname_np` on `pthread_self()` before it starts running the context. That way I don't need the native handles after construction, and the name is in place before any posted work runs. Linux allows only 15 bytes plus the terminator, and longer names make the call fail. So I truncate with `substr(0, 15)` and note that limit in the header comment. The lambda captures the name by value, because the constructor's argument goes away while the threads keep running. The app's `run` passes `generated::kPackageName`, which means including the app config header there.

The test builds a two-worker runtime named "zelto-finder". It posts a task that reads its own thread name into a 16-byte buffer and hands it back through a promise. It checks that the name matches exactly.